When egib2shp writes through the GDAL output, the closing summary line names only the destination and its layers. It leaves out the register's column list, the <base>_fields.csv file written alongside. The non-GDAL summary already names that file. The GDAL summary should mention it too, so users know every file the run produced and can find the full column names.

In print_summary, the GDAL branch prints "egib2shp: wrote <destination> (<layer names>)" and never looks at run.report().files. The written branch, used for non-GDAL output, scans that list and picks out any entry ending in "_fields.csv" with an inline size-and-compare check. It then adds the match to the files it reports. So a GDAL run that also wrote the columns file reports less than it actually produced. I want the GDAL line to end with " and <that file>" when such an entry exists, and to print exactly as before when none does.

Both branches need the same suffix test, so I'll pull it into a small helper in the anonymous namespace, ends_with_fields_csv, taking a string_view. The existing branch will use it too. That keeps the two checks from drifting apart, and it avoids a second copy of the hard-coded 11. The size guard must stay so paths shorter than the suffix are rejected safely. If somehow more than one matching entry appears, the GDAL branch keeps the last one. That seems fine, since a run probably writes at most one. A test should cover a GDAL run with the fields file, which gets the trailing " and ..." text. It should also cover a GDAL run without it, where the message stays unchanged. The written branch's file listing should stay the same.